On Windows volumes that keep no 8.3 names, a path's short form can still contain blanks. Today the listing, chapters and tags commands insert it bare, so the tool receives the path split into several arguments and fails. Each path should reach the tool as a single argument. Commands for paths without blanks, and all commands on other systems, should stay exactly as they are.

ListingCommand, ChaptersCommand and TagsCommand append shortSource after the tool path and its mode word, with a plain blank in between. They assume ExtractShortPathName always returns a path without blanks. That fails where 8.3 names are off: "C:\Mis videos\a.mkv" stays as it is and breaks into two words. The tracks and attachments lines in the step builder and in ComponerLineaComandos have the same flaw, so I want one shared helper, CommandWord, in ShortPath. On POSIX it returns the path unchanged. On Windows it should quote only when a blank remains.

I quote when the command line is built, not inside the short-form lookup. OutputFolderPrefix still has to see the bare folder before it adds the separator. A folder also has to end up as "D:\Salida larga"\ with the quote before the trailing backslash; otherwise the backslash would escape the closing quote. Quoting every path would change the existing POSIX expectations, and a path like C:\PROGRA~1\ must stay unquoted. The doc comments that say "Nothing is quoted" need updating. Tests should check, on Windows only, that ListingCommand quotes a path containing a blank, and that the child process receives each quoted path as one argument.